A temporary file made by createTempFile is a bare open file today, so every caller has to remember to clean it up. The download code does this by deleting the temp path whenever it finishes, even after the file has been renamed into place. If another run has meanwhile created a file under the same free name, that run's file is deleted. I want temp files to clean up after themselves: removed when abandoned, left alone once renamed over their target, and also cleaned up on interruption.

Right now createTempFile returns a plain File. The downloader wraps it in a local guard whose destructor closes the file and calls removeFile on the path on every exit. After a successful rename, the comment assumes nothing is at that path and the removal fails quietly. That assumption breaks when the name is free again: another run can draw the same number and create its own file there, and our guard then deletes it. The guard also only lives in the downloader, and nothing ties the path to interrupt cleanup, so an interrupted run probably leaves the file behind. I'd rather have createTempFile return an owning object than patch the guard. That object registers the path for interrupt cleanup when it is created. Its rename-over-target operation clears the registration and gives up ownership only when the rename succeeds. Its destructor closes the file and removes the path only while it still owns it.

A few details need care. The move constructor must disarm the source. Creation, removal and rename need interrupts blocked, so that the file and its registration appear and disappear together. The downloader then drops its guard and uses the new object's file accessor. In the tests, the existing isOpen check goes through that accessor. A new test should pin two things. A temp file that is simply dropped no longer exists afterward. A file that has been written, closed and renamed over a target leaves its content in the target, and a file another run later writes at the old temp name survives the temp object going away.